The main window has no way to reach the steam properties window. The steam tables, both nozzle windows and pipe flow can each be opened from the Options menu and from a picture button, and most have a keyboard mnemonic path. Properties cannot. Users should be able to open it as a modeless window in three ways: an Options menu item labelled "Steam P&roperties" (so Alt+O, R works), and a picture button next to the pipe flow button. The main window's test suite should cover all three routes alongside the existing windows.

The main window test currently maps form names to the StTabForm, NozConForm, NozDivForm and PipeForm globals through FormNamed. Data-driven rows pair each menu item and speed button with the form it should open. Other rows cover the mnemonic sequences: Alt+O,S for steam tables, Alt+O,N,D for the divergent nozzle, Alt+H,R for RefForm. Further checks confirm that SpeedButton1 to SpeedButton3 take no focus and show no text, and compare each menu item's text. The main window is wiring in smnProp, SpeedButton4 and an smnPropClick slot that opens PropForm modelessly. These tests need to follow, or the new entry point goes unchecked.

The table-driven structure already exists, so I extend it. I add PropForm to the FormNamed hash and include PropUnit.h. I add menuProperties and buttonProperties rows to the modeless-opening data. I add an altOR row that presses O then R. SpeedButton4 joins the no-focus loop, and the smnProp text joins menuTexts right after smnStTab, which is where the item sits in the Options menu. Writing a separate test only for properties would duplicate what the shared rows already do.

I need to check that the "&r" mnemonic doesn't clash inside Options. The other letters there are S, N and P, so R is free, and the altOR row pins that down. The main window grows wider to fit a fourth button, and the Exit button moves. Fit on screen is checked elsewhere, where PropForm also joins the layout and screen-fit tests. The properties form's own calculations belong to its own test file. Here I only need to confirm that each route opens the right window.